The headless platform's reset function clears the scripts, bitmaps, counters and clock between tests. It leaves any desktop scale a test has set in place, so the scale leaks into later tests. Reset should also restore the desktop scale to its default, so each test starts from a known state.

Right now resetHeadless clears the input and answer scripts, the registered bitmaps and the counters, sets the clock to startTime (default 1000), and keeps the bitmap provider. This header pulls in the other headless pieces, such as the clock, bitmaps, drag-drop, edit box and input headers, so that one include gives tests everything. A simulated desktop scale is a separate piece of global state. It probably lives in its own headless module next to the clock and bitmaps. If reset doesn't touch it, a test that changes the scale quietly affects every test that runs after it.

I'll include that module's header here, beside the other headless headers, so tests can reach it through the same entry point. I'll also update the reset comment to say the scale is cleared. The reset implementation has to call the module's reset, and I still need to check which default scale that restores. A test should set a non-default scale, call resetHeadless, and then check that the scale reads as the default again.